The main window's panes are created but never made available to assistive technology or UI automation. Screen readers and similar tools cannot identify or navigate them. They should be exposed as soon as the window is set up, so the application is usable with assistive tools.

In MainWindowProc's creation branch, the code records App.MainWindow, builds the menu bar with CreateMenuBar, creates the panes with CreatePanes, and then sets up the reverse flag from the Go menu check state. Nothing in that sequence registers the panes with accessibility or automation clients, so they look anonymous from outside. The natural place to fix this is right after CreatePanes, where the pane windows first exist. I'll put the exposure logic in its own shell module, a new access_panes header with an ExposePanes(window) entry point. That keeps accessibility details out of the window procedure rather than spreading them through CreatePanes.

Ordering matters. ExposePanes has to run after CreatePanes so the child handles exist. Its implementation still needs a look at how the panes are reached from the parent window, and whether it should tolerate a pane that failed to create. A test should check that, after window creation, each pane reports a name or role to an automation client. It should also confirm that the reverse-flag setup that follows still behaves as before.